Reading a script does more work than it needs to. To find the line holding a zero byte, it splits the whole file into lines and throws that result away. It then splits the part before the zero byte again to get the lines it keeps. On large inputs that is several full passes where one would do. I want the script reader to split only the text it actually uses. The reported zero-byte line must stay exactly as it is today, including for a zero byte at the start of a line, and 0 when there is none.

Right now `ReadScript` calls `SplitLines` only to get the zero-byte line. That call splits the entire byte buffer with `kw::SplitFileLines`, which is discarded. It also splits `bytes.substr(0, zero)` to count the lines before the zero byte. `ReadScript` then builds `text` as that same prefix and splits it a third time into `FileLines`. The count `SplitLines` works out is therefore just `FileLines.size()`, which `ReadScript` already has. The fix is to pull the line arithmetic out into a small helper in an anonymous namespace. It takes the bytes, the zero position and the count of lines before it, and `ReadScript` passes `FileLines.size()` as that count.

I'm not changing `SplitLines` to return the prefix lines instead. Its name and return value say it yields all of the file's lines, and its other callers probably depend on that. `SplitLines` keeps its signature and result. It uses the same helper, so the adjustment for a zero byte at the start of a line lives in one place. The helper returns 0 for npos. In `SplitLines` I still check for npos before splitting the prefix, because `substr(0, npos)` would split the whole buffer a second time for nothing.

The edge cases to keep are these. A zero byte at offset 0 or right after a '\r' or '\n' adds one to the count, because the split before it leaves that line out. A zero byte in the middle of a line does not. No zero byte gives 0. Since `FileLines` comes from exactly the same prefix the old code split, the counts match whatever `SplitFileLines` does with an empty prefix. A test should cover each of these: a zero byte at offset 0, after '\n', after '\r', mid-line, and none. It should check that `ReadScript`'s `ZeroByteLine` matches what `SplitLines` reports for the same input.